The checker passes a content set whose caption files each take about six seconds to arrive. It reports "0 errors, 0 warnings", even though the launcher shows its window before those captions come and leaves the buttons blank. Staff get no warning that their server is too slow.

The checker should record how long each fetch took, so it can report a slow caption as an error. The message should say how late the caption arrived and which button stays blank.

Right now `Probe` only gives back the HTTP status, a failure kind, the Location header and whether curl hit too many redirects. Nothing records how long `curl_easy_perform` spent waiting. That means a late server looks just like a prompt one, so the checker has nothing to judge lateness by. The caption reads in `ReadFromServer` have the same gap: the result carries status and body but no duration.

I'll read `std::chrono::steady_clock` right before `curl_easy_perform` and right after it, and return the elapsed milliseconds as a new last member of `ProbeResult`. Because the struct is brace-initialised, the early returns for an unparsable address and for a failed `curl_easy_init` need an empty duration added as well. I considered asking curl for its total time through getinfo. A steady clock around the call is simpler, and it matches what `ReadFromServer` measures for each caption file, so both kinds of measurement mean the same thing. The result is in whole milliseconds, which is enough for messages that print one decimal of a second. The struct definition in the header needs the new member, and probably anything else that builds a `ProbeResult` needs it too.

The hostile-server test case in which every file arrives six seconds late should now expect one error per caption, from 1.txt through 5.txt, naming 按钮1 through 按钮5 as blank. It should also expect exit status 1. The exact seconds depend on the machine, so the test should mask them before comparing. The delayed reply helpers can be shared so other tests can reuse them.